The XML files saved by this Linux program end their lines with CRLF, which no other text file on the system does. Saved documents should use plain LF line endings, and a value that contains a line break should still read back unchanged whatever line endings an editor later puts in the file.

Right now saveXml writes the declaration followed by "\r\n", then toXml(), then another "\r\n". writeNode also puts "\r\n" before each indented child and before the indented closing tag. The result is a file with Windows line ends, which looks odd next to the system's other text files and gets churned by editors. I'll change all of these to "\n" and leave the indentation and the structure as they are. A line break inside a value is written as the character reference &#10;, so it does not depend on the file's line endings. That lets the separators between elements change without touching how values round-trip.

The existing save test checks that the file starts with the CRLF prolog. I'll replace that check with the whole expected text: the declaration, the root, an indented child whose value ends in &#10;, the closing tag, and a final LF. I'll also assert that no '\r' appears anywhere in the file. The 0600 mode check stays, and so does the reload check that follows.